Each subsystem names its script commands with its own local constant, such as kUtilCommand in devtools. That spreads command identities across files, so they can drift or clash. Decoding arguments for the utility command and registering it should refer to the shared VM command identifiers instead.

Today cmd_util calls vm.decode_arguments with kUtilCommand. register_util_command also passes kUtilCommand to vm.register_command. The input, save, task, frame-file, sound and layer modules follow the same pattern with their own constants. The drawback is that every file chooses its command identity on its own, and nothing ties it to a single list that the VM owns. I am moving all these callers to the vm::Cmd enumeration, so devtools uses vm::Cmd::kUtility in both places. Decoding and registration must use the same value, or the handler would be looked up under a different key than the one its arguments are decoded with.

I am not keeping the local constant, because that would leave two sources of truth. The frame-file module still passes kFramesCommand to find_layer, probably as a name for messages, so constants used only as text may need to stay. I still need to check whether kUtilCommand has any other use in this file before deleting it. A test should check that the utility command still dispatches to cmd_util and decodes its arguments.